When the clean replaces a duplicate with a hard link, it checks only owner, group and permission bits. Files whose access control lists or other extended attributes differ still get linked, which silently changes who can read or write them. Undoing a link also drops the file's extended attributes. Both should be preserved.

Today ReplaceWithHardLink refuses with AttributesDiffer only when owner, group or permission bits differ from the kept file's. MakeIndependent rebuilds a file's own copy with owner, group, permissions and times. Neither looks at extended attributes, and that is where ACLs live. So two files with the same mode but different ACLs get merged, and an undo produces a copy with no ACL at all. I'll declare a read and a write for extended attributes in this platform header and return them as name/value pairs sorted by name. Sorting lets two files be compared with plain equality, whatever order the system lists them in. I'll read the duplicate without following links and the kept file with following.

Edge cases: on a file system without xattr support (ENOTSUP), reading should give an empty list, not an error. Writing security.* labels can fail with EPERM for an unprivileged user, so those get skipped. A list that grows between the size query and the fetch needs a retry on ERANGE. In MakeIndependent the attributes have to land on the temporary copy before SetAttributes and before the swap. The header comments on AttributesDiffer and both actions need updating too. Tests should pin down two things. First, an ACL difference yields AttributesDiffer. Second, an undone link gets its xattrs back.